Tests that choose SDL's audio driver set SDL_AUDIODRIVER (and, for the disk driver, SDL_DISKAUDIOFILE) and never put them back. The choice made by one test leaks into every test that runs after it in the same process. A test that expects no device can follow one that asked for "dummy" or "disk", and the reverse. Results then depend on test order. Each test's driver choice should last only for that test, and whatever the environment held before, set or unset, should come back afterwards.

Today the music tests and one sound test call setenv("SDL_AUDIODRIVER", ...) directly, and the other sound tests go through useDiskAudio, which also sets SDL_DISKAUDIOFILE. Nothing undoes either variable. Because gtest runs many tests in one process, the last value written stays for every later test. That is why the "no-such-driver" cases and the "dummy"/"disk" cases can affect each other, and a stale SDL_DISKAUDIOFILE can linger as well.

I'll replace useDiskAudio in the shared test header with a small RAII class, AudioDriverScope. It takes a driver name and an optional output file. On construction it records whether each of the two variables was set and what it held, then sets the new values. On destruction it calls setenv to put back a value that existed before, or unsetenv to clear one that was absent. Saving the "was it set" flag separately matters, because treating unset as an empty string would leave SDL_AUDIODRIVER="" behind, which is not the same as unset. I always save SDL_DISKAUDIOFILE, even when no file is given, so a non-disk scope restores it too. Copying is deleted so the destructor cannot run twice. A scope fits better than explicit cleanup calls, because ASSERT_TRUE returns early and would skip a manual reset.

Every call site in the music and sound tests switches to a local scope object declared where the old call stood. That includes the skippable generated-track test, where the scope sits after the skip check. A useful check is that after a test ends, SDL_AUDIODRIVER is back to its prior value, or is unset if it was unset before.